The button screenshot tool always paints the form behind the button in the default button-face colour. That hides how a transparent button (type 11) and colour scheme 4 behave, since both depend on the parent's back colour. I want a command-line option, `--parent-color`, to set the form's back colour. When it is not given, the current button-face default should stay.

Right now ShotHost::parentBackColor returns gdi::GetSysColor(COLOR_BTNFACE) unconditionally. Anything that reads the parent colour therefore sees the button face, and the button face is also the colour a default-coloured button already uses. A transparent button or scheme 4 ends up looking just like an ordinary button, and those cases can't be checked. The fix is to carry an optional colour from the parser, through ShotOptions, into ShotHost's constructor. The option needs a distinct "unset" state, because any sentinel colour would also be a legal value. So the field is std::optional, and the parser only calls readColor when parser.isSet(parentColor). A bad value must fail the whole parse, the same way the other colour options do.

The value is an OLE colour, so parentBackColor has to go through vb::TranslateColor rather than being used as a raw COLORREF. That way system colours such as 0x80000005 resolve correctly. The constructor argument defaults to nullopt, so other callers of ShotHost probably keep compiling. main must pass o.parentColor. Tests should cover three things: an unset option leaves the button face, a set value changes a type-11 render, and a malformed value returns nullopt.